Batch rendering of many photos is slower than it should be. Each job allocates the same camera-sized buffers (the output, a photo, the hole areas), and faulting their pages in again for every job costs roughly a third of the batch time. Batches should reuse that memory. Single jobs should keep their low peak memory.

Today renderBatch lets the allocator decide where large buffers live. With glibc's defaults, allocations this big probably go to fresh mmap regions and are unmapped when freed, and a shrinking heap gets trimmed. So every job in a batch gets brand-new pages and faults each of them in again. My fix is to tell malloc, via mallopt, never to use mmap (M_MMAP_MAX set to 0) and never to trim (M_TRIM_THRESHOLD set to the int maximum). Freed buffers then stay in the heap and the next job reuses them. I guard this with #if on both macros so it still builds where they are missing. This needs malloc.h and limits.

I only apply it when there is more than one job's worth of photos, meaning o.photos.size() is greater than max(1, o.perOutput). A single job has nothing to reuse and is better off handing memory back to keep its peak low. I clamp perOutput to at least 1 so a zero or negative value is still handled. The settings last for the whole process, so they have to be made before any buffer is allocated. A test should check that batch output is unchanged, and timing or page-fault counts on a multi-job batch should go down.